When the host refuses to create an export destination, the command fails with "The export destination … cannot be created" and stops there. The user never learns why: permission denied, a symbolic-link loop, a path that is not a regular file, or a document shown read-only. The refusal should carry the host's reason, worded the way a failed save already is, so the user can fix the cause rather than guess at it.

OpenDestination calls hostapi::OpenStream with "c", and on a zero handle it raises sDestinationRefused with only the destination name. The host now leaves the cause of a refusal in errno, as it already does for a close. It sets EINVAL for a bad mode or a NUL in the name, ENOENT for a missing document and EACCES for a read-only one. It probably also reports a special host code, ZqErrorNotRegularFile, for paths that are not plain files. So I clear errno before the open, copy it right after a refusal, before Refuse or anything else can change it, and pass SystemReason(error) as a second argument. I use SystemReason rather than calling strerror directly because the close path already goes through it. It also gives the fallback "no reason" text when errno is zero. strerror knows nothing about the host's own code, so SystemReason needs a case that maps ZqErrorNotRegularFile to a resource string, sNotRegularFile.

The sDestinationRefused resource needs a second placeholder, and sNotRegularFile has to be added. I still need to check both. The comment above RefuseExportOntoItself also needs rewording. It warns that "c" would empty the document before its first row is read, and the rationale I want there instead is that the export would put a picture of the document's view in place of the document itself. A test should go through every keyword. For EACCES, ELOOP, the host code and zero, it should check the exact message, confirm that no destination was created and no stream was left open, and confirm that progress still ends at 100.